Every sealed frame on an established connection carries four bytes of counter ahead of its text. That overhead is larger than it needs to be for the frame sizes we send. We want less of it per frame, while replayed, reordered, altered or cut frames are still refused and lost frames are still tolerated.

Today each frame is the full counter as four bytes, most significant first, followed by the text sealed with that counter as nonce. The receiver refuses any frame whose counter is not above the last one it took, or whose tag fails, and `surcout` is 4 plus `Noise::longueurTag`. I want to send only the low 16 bits of the counter, big-endian, and still seal with the whole counter. The receiver then rebuilds the full value as the first counter above its last one that ends in those bits. Replays and reorders then map to a nonce the sender never used, so they fail the tag and are refused. Lost frames only make the counter skip ahead. The catch is that a gap of 65536 or more lost frames rebuilds the wrong counter, and the frame is refused.

`surcout` becomes 2 plus the tag length. Whatever sizes buffers or frame limits from it probably needs a look, as do the sealing and opening code, and both peers must speak the new framing together. The case where the counter is spent and `sceller` returns nothing is unchanged. Tests should cover: a normal round trip; a replayed frame refused; two swapped frames refused; dropped frames tolerated; counters crossing a 16-bit boundary; and a single altered byte refused.